The data comparison can miss a row whose values stay the same but whose key changes, for example a row deleted under one key and reinserted under a neighbouring key. In hash mode, a key range that holds such a row can checksum equal on both sides, so the difference goes unreported. I want this case detected and reported as one row only in the source and one only in the target. The shared big-table test data should include this case so both compare modes are checked against it.

BigTableScript builds dbo.Big on both sides. The source gets every id from 1 to kBigRows. The target skips a few ids, marks five labels as changed, and adds three extra rows past the end. Every row's values, except the three extra rows' label and amount, come from its own id: the label is "row N", the amount is N.25 or NULL when N % 11 is 0, and the last column is N % 7 followed by ".5". Nothing in this data puts identical values under two different keys, so a checksum that ignores the key is never tested. The range checksum currently hashes only the compared columns. A range holding source row 4000 and target row 4001 with the same values would have the same count and, probably, the same aggregate hash, so it would look equal.

I will make the fixture plant exactly that case. The source leaves out 4001 and the target leaves out 4000. Target row 4001 takes its label, amount and last column from 4000. The last column currently comes from the id inside add, so add needs a separate value to derive it from. The normal rows pass their own id, and the three extra rows also pass their own id, so they keep the same values as now. Row 4001 is not in the changed set, so its label gets no "!".

Other things change with this. The checksum needs to hash the key columns along with the compared ones. The expected summaries for dbo.Big move from 12003/11991/5/4/3/0 to 12003/11989/5/5/4/0 in both places they appear. The merge-mode source RowsRead becomes kBigRows - 1. The tests should show that hash and merge modes still agree row for row, and that both report 4000 as only in the source and 4001 as only in the target.